Two problems remain in how settings are saved. First, when the disk is so full that not even the lock file beside the settings can be made, the save fails, but the reason given is probably a vague "cannot be locked" rather than the plain fact that the disk is full. Second, a save that is killed partway leaves behind a scratch folder in the temporary folder, holding a copy of the settings, and possibly a lock file naming a dead process. The next start should clear these leftovers. It must not touch another instance's write in progress or any folder that is not ours.

The full-disk test already fills the small file system and checks that a failed save leaves the stored values alone. It does not cover the case where there is no room at all, with `leaveFree(0)`. In that case the lock cannot be created, and the save probably reports only a generic message. Creating an empty file often succeeds on a full disk because it needs no data blocks, so the real error only shows up when something is written. That is why the reason is found by making a small probe file in the store's folder and writing 64 bytes to it, then passing on its error text. The test should pin the reason exactly: `why` must equal `strerror(ENOSPC)` read through `fromLocal8Bit`, and the stored file must be byte-for-byte what it was. After `release()`, saving run B must still work.

For the leftovers, I add a start-up step, `RemoveRegistryLeftovers`, and test it by pointing `TMPDIR` at a fresh temporary directory so that `QDir::tempPath()` resolves there. The first thing to pin is that a finished save leaves that directory empty. Otherwise the cleanup would be hiding a leak.

The cleanup must be narrow, so the test needs folders on both sides of each rule. Three folders go: one holding both scratch files, one holding only the draft, and an empty one. Three stay. One is the right shape but brand new, standing for another instance mid-write; the cut-off is a minute, and the stale folders are two minutes old. One holds a foreign `notes.txt` beside the draft. One has a seven-character suffix where the name pattern `??????` allows exactly six. The age comes from the directory's modification time. I have to set it with `utimes` after writing the files into the folder, because creating those files would otherwise refresh it. The implementation also skips symlinks and folders owned by another user. This test does not exercise those checks.

For the lock, I write a file in QLockFile's own format: a pid, the application name, and the host name. The pid is 4194305, which should be beyond any live process id, so the lock counts as belonging to a dead program. Taking the lock with `tryLock(0)` and releasing it should remove that file. A lock held by a running writer stays. Setting the stale time to 3000 also keeps an empty lock left by a killed writer from blocking saves for the default half minute. After the cleanup the test checks three things: the lock file is gone, the surviving entries are exactly the three kept names in sorted order, and the store still reads as run A. That shows the cleanup did not disturb the real settings.

Finally, the test puts `TMPDIR` back the way it found it, unsetting it if it was empty, so later tests do not write into a folder that is about to vanish. The test file now needs `<sys/time.h>` for `utimes`, `<cstring>` for `strerror`, and `QSysInfo` for the host name line of the lock.